The scripted test double for the dialogs interface no longer compiles. The interface header has moved into the gui folder, and its methods now carry Spanish names. The double needs to follow both changes so the widget tests for the main and results windows can build and run again.

The test double is declared in this header. It includes "components/dialogos.h" and overrides showMessage, askYesNo, saveFileName, openFileName, choosePrinter and openDocument. The real dialogs interface now lives under gui/, and its virtuals are probably named mostrar_mensaje, preguntar, elegir_fichero_guardar, elegir_fichero_abrir, elegir_impresora and abrir_documento. With the `override` specifiers, the current names fail to compile. I could drop `override` or add forwarding shims, but that would hide mismatches. Renaming the declarations one-for-one keeps the compiler checking that the double matches the interface. The parameter and return types stay the same.

The source file needs the same renames in its definitions. Its describe() strings should use the new names too, so that failure messages match what callers actually invoke. The private Kind enum and the script logic stay as they are. The window tests that use this double compiling and passing again is the real check.